MesesEntreDatas never returns when the end date is infinite or absurdly far off, because it walks day by day toward an end it cannot reach. It should instead return 0 for dates outside the years 1 to 9999, as there is nothing sensible to count.

Today MesesEntreDatas returns 0 only when inicio is not before fim. Otherwise it steps one day at a time until step exceeds fim. With fim at infinity the loop never ends. A huge but finite fim does the same, probably because adding 1 eventually stops changing step. NaN already leads to 0, since the opening comparison is false. A plain finiteness check would therefore miss the absurd finite case, so I bound both ends to the calendar instead. The first day is 01/01/0001 (-693593) and the last is 31/12/9999 (2958465). I accept fim up to kLastDay + 1 so that an end falling at the close of that final day still counts, and I reject any inicio before kFirstDay.

The tests should pin down that an infinite end gives exactly 0 and returns at all. They should also check that a NaN end still gives 0. The existing in-range expectations must keep passing unchanged.